Exporting the traffic text or the trend picture can fail, for example on a full disk, and today the user is told nothing about why. A failed PNG export from the trend tab is silently ignored. Both exports should give a reason on failure, like the configuration save already does, and the full-disk test should require that reason instead of excusing these two file kinds.

Right now `TrendTab::exportPng(path)` renders the view into a PNG buffer and calls `files::writeWhole` with a local `why` that it then throws away. So the caller only gets a bool. `choosePngFile` ignores even that. The full-disk test in `everyWriterOnAFullDisk` builds its `Outcome` from just the bool for both TrafficText and TrendImage. Its "failed without a reason" check therefore carries exceptions for those kinds, next to Certificate and RecordFile.

I'll give `exportPng` an optional `QString *why` out-parameter and fill it only on failure. The error starts as a generic "the picture could not be made", so that a failed buffer open or grab/save still yields a non-empty reason. `writeWhole` overwrites it with the real cause when the write itself fails. A null pointer stays allowed. `choosePngFile` then shows the reason in `m_logState` using `DiagText::ExportFailed`, and says nothing when the dialog is cancelled.

`traffic.exportText` needs the same out-parameter. I still need to check that its implementation fills it on every failure path. The test should pass `&why` for both kinds and drop the two exceptions. That pins down that a full-disk failure leaves the file and folder unchanged and reports a non-empty reason. Certificate and RecordFile stay excused for now.